The UI test helpers cannot yet wait for the X display server to finish what was asked of it, such as mapping a window. They also cannot find an open dialog by name or read the text of a static label inside one. Tests that check dialogs and window placement need these to make reliable checks instead of guessing with fixed delays.

Right now the helpers offer RunUntil, RunFor, Screenshot, Pixels and DarkPixels. A test that shows a window and then asks where it sits, or captures it, can run ahead of the X server. Requests are queued on the connection, and the map or configure answers may not have reached the toolkit yet. Polling with RunUntil needs a condition to watch, and a bare RunFor is a guess. So I call XSync on the display from wxGetX11Display, which blocks until the server has handled everything sent. Then a short RunFor(20) lets wx read the replies now waiting in the queue. That way the wait is tied to the server rather than to a long sleep. When there is no X display, the sync is skipped and only the pump runs.

For dialogs, I walk wxTopLevelWindows and dynamic_cast each to wxDialog. I match on GetName(), since an XRC dialog's name is "dialog<id>", and skip any that IsBeingDeleted, so a closing dialog is not handed back. LabelOf looks up the id with FindWindow and uses wxDynamicCast to wxStaticText. It returns "(none)" when there is none, so an assertion message stays readable. The header needs a wxDialog forward declaration. Tests should pin a dialog found by its name, null when none is open, and a label's text.